When normalising a date, an out-of-range February day in a leap year becomes the 29th, while in other years it becomes the 28th. The rule should be that an exact 29 February is kept in a leap year, and any larger February day becomes the 28th in every year.

Right now normaliseFields picks a last day for the month: 29 for February in a leap year, and kDaysInMonth[f.month - 1] otherwise. It then clamps f.day to that range. So a leap-year 30 or 31 February turns into the 29th, and the result depends on the year. The wanted rule treats 29 as valid only when it is given exactly. Extending the upper bound can't express that, because any larger day would still land on 29. Instead I will detect the exact leap-day case (month 2, day 29, leap year) and skip clamping for it. Everything else gets the plain table clamp. I'm assuming the table entry for February is 28.

Year and month are clamped before this point, so isLeapYear sees the clamped year and the table index stays in range. In the leap-day check, f.day == 29 is tested before isLeapYear, so the leap-year test only runs when the day is exactly 29. A February day of zero or less still goes through the clamp to 1. Tests should cover four cases: 2024-02-29 stays as is, 2024-02-30 becomes the 28th, 2023-02-29 becomes the 28th, and day 0 in a leap-year February becomes the 1st.